Drawing onto a bitmap ignores the bitmap's clip rectangle. Lines, fills, gradients, blits, polygons, beziers and the other primitives only stop at the bitmap's outer edges, so anything drawn through a bitmap that has a narrower clip area still writes pixels outside that area. Every primitive should keep its writes inside the clip rectangle and still treat the full bitmap as the limit when no narrower clip is set. This matters because callers that draw into a sub-region expect the pixels around it to stay untouched. Lines, thin or anti-aliased, are part of this.

RasterLine walks the major axis and lets the minor axis follow. Today it takes both limits from getWidth and getHeight, swapped when the line is steep. The step range runs from max(0, rounded a1) to min(majorLimit - 1, rounded a2). The horizontal fast path rejects a row when j < 0 or j >= minorLimit, and the plot lambda does the same test for every weighted pixel. All of these assume the drawable area starts at 0 and ends at the bitmap size. That is why a clip rectangle never reaches lines.

I want to read the bitmap's draw box once and split it into a low and a high bound on each axis, so the span is [lo, limit). The start of the major range then uses majorLo instead of 0, and both minor-axis tests use minorLo instead of 0. I'm keeping the existing clamp of a1 and a2 to [-1, 1e15] before rounding. The max with majorLo still lifts the start into the clip, so far-off end points cost nothing. The upper bounds already use majorLimit - 1, and that value now comes from the box. I'm not adding a per-pixel clip test on top of the old size checks, because narrowing the loop bounds keeps the cost the same and reuses the structure that is already there.

Edge cases: with an empty box, either from ends up greater than to, so the fast path, which requires from <= to, is skipped, or no j passes the minorLo and minorLimit tests, and the stepping loop probably does nothing; I should confirm that. Anti-aliased plots put a second pixel on the neighbouring minor row, and the minorLo test has to drop that one when it falls just outside the clip. The other primitives (fill rect, gradient rect, scaled and rotated blits, polygon fill, thick bezier, the point raster, clear channels) need the same switch from the bitmap size to the box. Tests should cover:
- a shallow line and a steep line crossing the clip, with nothing written outside it;
- a horizontal integer line on a row outside the clip, which writes nothing;
- a line ending inside the clip, which still reaches its end point;
- an unclipped bitmap, which gives the same pixels as before.